Asking the DAO database for a linked or system table by name fails with an internal "dao_db" error. Those tables are left out of the table list, yet they exist in the file. For them the caller should get a null recordset, as it already does when it reaches the attribute check. A name that is truly missing should still fail as it does now.

Today get_table starts with TK_CHECK(is_table_exist(name)). The listing leaves out linked and system tables, so a request for one of them trips the check before the code fetches the TableDef and reads its attributes. The is_linked/is_system early return that gives nullptr for such tables is never reached. I want to call is_table_exist first and keep its answer. Then I fetch the TableDef from tabledefs_ without failing on the HRESULT, and check that either the name was listed or the lookup succeeded and gave a non-null pointer. That way a name that is not in the file still fails as an internal check, not as a raw DAO error.

After reading the attributes, linked and system tables return nullptr. I then check the listing result again, so an unlisted table that is neither linked nor system still fails as before instead of going on to CreateQueryDef. The dao_field constructor also changes to tolerate a failed get_Value, since definition fields carry no value. Tests should pin down three cases: a linked table returns null, a system table returns null, and a nonexistent name still raises the check.